Asking "is OBD on for this controller type?" looks different depending on where it is asked. The option object uses one method name, while the saved per-variant settings are read by casting the variant to an index. Callers should read both the same way, with OBD behaviour left exactly as it is.

Right now ObdResponder checks `option_.Enabled(variant)` in both Functional and Physical before doing anything. Functional gives up unless the target is kObdFunctionalAddress and the option is on. Physical returns early on zero length, option off, inactive communication or no service branch. ObdSupport::Apply indexes `ObdSettings::PerVariant` with a `static_cast<std::size_t>` of the variant. That is two spellings for the same per-variant lookup, and the cast leaks the storage layout into callers. I am giving both the same accessor, `For(variant)`, so a lookup reads identically and the cast lives in one place.

I keep the caller-facing `Enabled()` and `Enabled(variant)` on the responder and on ObdSupport unchanged. Only the per-variant lookup on the option object gets renamed. This is a pure rename, so every remaining caller of the old option method has to move over, and I still need to grep for them. Tests should confirm that functional frames to other addresses are still refused, and that toggling one variant changes only that variant's answer.